Pressing 开始写作 in the AI write dialog saves the writing settings and adds a script history entry as soon as the settings pass their checks. This happens even when no row ends up queued, for example when every row is empty or the writing queue refuses every row. That leaves remembered settings and a history entry for an attempt that queued nothing. Settings and history should be kept only once at least one article has been queued.

Today startWriting calls saveAiWritingSettings and awaits addScriptHistory inside the settings-validation block, right after the answerMessage check passes. The later refusals, "文章标题、关键词请至少填写1项" and rows failing with something like "写作队列已满", return after that point, so the dialog has already written the settings and history for a run that queued nothing. The fix is to move both calls to just after the guard that returns when nothing was queued, and before the publish step. Publishing can still fail after rows are queued, and since those rows are queued anyway, the settings should still be kept in that case.

The refusal test should stop expecting anything to be remembered for empty or fully refused rows, so its history stays at 0. Settings should exist only where the case stored them itself (setup 1). The publish-busy test should check that one history entry and the saved settings exist after queuing.